Several places each carry their own small hex-digit helpers, both for reading a digit's value and for writing a digit. Among them are the registry export, the profile struct code, the version-resource key builder and a number-parsing tool. Some write lowercase and some write uppercase. I want one shared text helper for this, so behaviour stays consistent and the copies stop drifting apart.

Today the profile code has its own hexDigit, which writes uppercase, and a hexValue that accepts either case. The registry exporter writes lowercase with its own hexDigit. The version-resource key uses a digits table. The argument parser has an int-returning hexDigit, which reads values rather than writing digits despite its name. I'll add hexDigitValue, which returns 0–15 for either case and -1 for anything else, plus hexDigit taking a value and a HexCase. I'm adding them beside the other nx::text helpers and declaring both in the header. The case parameter is needed because regedit-style output is lowercase while the profile struct and version keys are uppercase, so it defaults to Upper.

hexDigit masks the value to its low four bits itself. That lets callers pass b or v >> shift without masking. Existing callers that still mask, like the profile one, stay correct. Every copy has to go, and each call site has to pick the right case. A test should check values for 0–9, a–f and A–F, -1 for characters such as 'g' or '/', and that hexDigit ignores high bits and honours both cases.